When pictures are copied and pasted or dropped within the program, the pasted pictures are decoded again from their file bytes. That wastes work, and on large transfers it can run into the decoding budget. A paste within the program should reuse the very images the source document already shows.

Today TransferData carries its pictures as a plain list of PictureBundle::Picture, which holds only a name, a file name and bytes. carriedPictures therefore sees only files, even when the source is our own TransferData. pictureFile takes the attachment's contents when it has them, but it drops the attachment itself, so the decoded image never reaches the paste. I want each carried picture to hold both its file and the TextAttachmentPointer the document holds. The pointer stays null when there is none or when its image is null, so a paste within the program can insert that attachment directly. I could have added a side hash of attachments keyed by name, but pairing them in one struct keeps the order and the name lookup in one place.

The struct change ripples outward. make() for PNG and for the bundle type now reads picture.file. htmlForOtherPrograms does the same. carriedPictures builds TransferData::Picture, with a null shown for pictures from a foreign bundle, since another process cannot share our objects. The paste side probably still needs a look so that it actually uses shown. The test should check that after a paste or drop within the program the document's image cache keys include the source's decoded ones. It should not check this for another process.